The OLE template server has no way to register itself in the emulated registry. It should record its ProgID's type name and the server path under HKEY_CLASSES_ROOT. This has to happen in one store write, and nothing should be rewritten when the entries already match.

Today the Registry writes one value per call through SetRaw(key, name, raw). Each call reads the store, places a single entry, and replaces the whole file through a temporary file and a rename. There are two problems with that. Registering a server needs two values, so it would take two full rewrites. And the entry is always built as a quoted name, so the default value (name "") would come out as ""= and not @=. ValueNameOf also does not know @= lines. Only StringValues special-cases them, so PlaceEntry probably cannot find an existing default value to replace it in place.

I'll make SetRaw take a list of entries and apply them all before the single rename. An empty name is written as @. ValueNameOf will return "" with the '=' at position 1 for @= lines, and the special case in StringValues goes away. SetStrings filters out values whose QueryString already matches, and it skips the write entirely when none differ. That way repeated registrations at startup don't churn the file. SetString and SetDword will wrap the list form. COleTemplateServer now keeps its progid so that UpdateRegistry can write the two keys. A test should check that @= is replaced in place, that a new key gets @="..." appended, and that an unchanged write keeps the same inode.